At startup, the sequence only loads settings, selects the first pages and reads the connection settings. It never opens the local history database and its in-memory tables. It never connects with the saved start-up profile or puts the splitters in their default position. On a first start with no files, the database should be created and the tables opened, and no connection attempted. If connecting with the saved profile fails, the error should be shown and logged once, and the remaining startup should stop.

Today runSteps calls LoadSettings, selects the first sub-pages, resets pgLeft to index 0, then reads ConnectionSetting into sConnectionFile, tStartTime and tEndTime. Nothing opens SQLLiteConnection1, GraphMemTbl or WaitsTbl, and the saved profile is never connected. So the window starts with no history store and no session. I close SQLLiteConnection1 first if it is already open, then call CheckDBExists, which presumably creates Tolvane.db on a first run. Then I open both memory tables. Work that belongs to other parts of the window (history views, date pickers, splitters) I raise as historyOpened, resetHistoryDates and defaultVerticalPosition signals. That keeps this class from reaching into widgets it does not own. I also turn off display updates on WaitsTbl.

The connect step is an injectable std::function. That lets tests stub it. A throwing step then ends the sequence before defaultVerticalPosition fires. This relies on FormShow catching the error, showing it in panel 2 and writing one log line, which I still need to check. The connect step is skipped when sConnectionFile is empty or no step is set. Tests should pin down two cases. On a first start: defaults, no connect, the splitter signal fires once, the db exists and there is no log. On a failing profile: no splitter signal, the panel text, and exactly one log line.